When the window is resized, the letterbox rectangle is worked out from the wrong size whenever the back buffer is still the render target. That is true for most of a frame, including when the mouse is read. Under the software renderer this puts the picture and the mouse mapping in the wrong place. The letterbox should always fit the window's real pixel size, whatever is being drawn on.

Today SysLetterboxRect takes its output size from SDL_GetCurrentRenderOutputSize, which reports on the current render target. For most of a frame that target is g_backBuffer, not the window. At least the software renderer answers with the size of the target it last drew on, so the letterbox is fitted to the logical back buffer instead of the window. I'll read the size with SDL_GetWindowSizeInPixels on g_window. If there is no renderer or window, or the call fails, it falls back to the logical size as before. This keeps the answer independent of whatever target happens to be bound. The other fix, switching the target to null before querying, would disturb drawing that is still in progress.

The test resizes the window to 1600 x 1000 and syncs it. It skips if the driver keeps a different output size. It asserts that the back buffer is the target, draws a rect and flushes so the software renderer has recently drawn on the back buffer. It then expects a box of about 133.33, 0, 1333.33 x 1000, a 4:3 fit of the 800 x 600 window opened for these tests.